The node-data table's single row is written by two separate hand-rolled copies of the same recordset code. One is in CNodeData::Write and one is in CProjectUpgrade::StoreTreeAsText, and each sets fields by position. These copies can drift apart. The table's description should be the one place that knows how to write its first row, so callers only supply values in column order.

Right now CNodeData::Write goes through a local PutRow helper. It opens the NodeData table as a dynaset, edits the first row if one exists or adds a new one, then sets layout[0], [1] and [2] from three variants. StoreTreeAsText holds an almost identical block behind `if (had)`, except that it always calls AddNew, because it has just dropped and recreated the table. Because the recreated table is empty, edit-or-add behaves the same as add there. That means one routine on COwnTable can serve both callers. It takes a dao::Database and a vector of com::Variant matched to the columns in description order. I put it on COwnTable rather than leaving a namespace helper because the class already owns the name and columns, and CreateSql lives there too.

The header needs MdbUtils.h for the dao and com types. Callers hold a DatabasePtr, so they pass *db. The loop indexes columns by the values' size. I should confirm that operator[] on COwnTable handles an index past the column count, or keep callers passing exactly as many values as there are columns. A test should cover an empty table gaining one row, an existing row being overwritten with no second row added, and the upgrade path keeping tree, rate and items.